The HTML syntax colouring only knows the element and attribute names that come built into the editor component. Names from current HTML, from the program's own tag database, and the role, aria-* and data-* attributes are coloured as unknown. This is misleading, because perfectly valid markup looks like a typo. The colouring should treat all of these as known, in any case. When the set of known names changes, editors that are already open should recolour as well. It should not take a reopened document to pick up the change.

Right now HtmlLexer is a thin subclass of QsciLexerHTML. It only overrides caseSensitive() to return false and inherits the constructor. Keyword set 1, the list of HTML element and attribute names, comes straight from QScintilla. Anything outside that list, such as data-foo or a tag defined in the tag database, gets styled as unknown. The fix is to override keywords(1) so it returns the stock list plus extra words. Scintilla word lists accept a "^x" prefix form, so "^aria-" and "^data-" cover those whole families, and "role" is added plainly. Extra names are trimmed and lowercased. Empty names and names with a space are skipped, since a space would split them into separate words.

keywords() returns a const char*, so the string has to outlive the call. I keep it in a function-local static QByteArray and fill it lazily with the defaults if nothing has set it yet. A setKnownHtmlNames() entry point rebuilds that store. Lexers already attached to editors read their keywords only when set up, so the new list has to be pushed to them directly with SCI_SETKEYWORDS for set index 0, followed by SCI_COLOURISE over the whole range. To find those lexers, each HtmlLexer registers itself in a static list of QPointer. Destroyed lexers turn to null, and the list drops them before each push. A lexer with no editor is skipped, because it will read the store when it is attached later.

The header needs the declaration and a comment on the semantics. The caller that loads the tag database still has to be wired to pass its names, and that needs a look. Tests should check three things: a data-x or aria-x attribute, and a database name given in uppercase, style as known; an already-open HTML editor recolours after setKnownHtmlNames; a name containing a space is ignored.